When a course book is rebuilt or vacuumed while a lesson is open, the loaded word and sentence rows can point at the wrong audio clips. The reason is that row identity isn't stable. Each row should keep its id across rebuilds, so that open lessons and saved drills still play their own clips.

The word and sentence book schemas declare no key. Rows therefore rely on SQLite's implicit rowid, which a vacuum or a rebuild that writes rows in another order is free to renumber. A lesson that fetched clips by row id would then read another word's audio. I am giving TB_Word and TB_Sentence an explicit ID INTEGER PRIMARY KEY, which SQLite preserves. Adding the column has a knock-on effect: every positional insert such as "insert into TB_Word values (?,?,?,?,?,?,?,?,?)" now has one value too few. This word fixture and the other fixtures and builders have to name their columns (DanCi or JuZi through Book) and leave ID to be assigned.

A test should rebuild a book under an open connection. It should rename the new file over the old one, insert rows in reverse order with explicit rowids plus a stray row, and vacuum. It should then check that each loaded row still plays its own word's clip and that no dialog is raised.